The page exchanges (alarms and sensors windows) and the full Program/Read Device run each build their own confirmation question and their own break-off and failure messages. They also each run the alarms page step separately. These copies can drift apart. All of these runs should ask the same question, show the same end-of-run messages, and run the alarms page the same way.

Today the page exchange builds the question from text 147 or 232 plus 148, with the window title as its heading. The device run's local confirm builds the same question with no title. Both then show 229 or 233 on break-off and 230 on failure, and both run the alarms step through a StepRun wrapping InviaDatiAllarmi or LeggiDatiAllarmi. I'll put the question and the end messages next to StepRun. The question takes an optional title, and an empty one falls back to the program's name, so the device run keeps its untitled box. The exchange still needs its own `!ok` check to return Failed, since the end messages no longer do that. The alarms step goes beside its codec, and the device run reuses its existing `outcome` variable.

A test should confirm that the messages still come in the same order, break-off first and then failure. It should also check that a declined question still returns Declined or Cancelled without starting a run.